The BQDB reader's cleanup uses its own private helper to free each owned member and set it to null. It does this because the shared FreeAndNil only accepts a TObject*& and so cannot take members declared as more specific pointer types. The result is a second nil-then-free idiom sitting beside the common one. The shared helper should accept any object pointer type directly, so that this reader and similar code can use it without a local workaround. Teardown must still tolerate members that are already null.

ReleaseAll currently runs twelve members, from ResOffsetToLength through ResourceIdx, through a file-local FreeOwned template. That template swaps the pointer for nullptr with std::exchange and calls Free on the old value only when it was non-null. The common FreeAndNil does the same work, but its parameter is a non-template TObject*&. A TFileStream* member, for example, cannot bind to that reference without a cast, and a cast would produce a temporary that a non-const reference will not bind to. That mismatch is probably the only reason FreeOwned exists.

The fix I'm making is to turn the shared FreeAndNil into a template over T*&, with the same exchange-then-Free body. Then ReleaseAll can call FreeAndNil on each member, and I can drop FreeOwned along with the <utility> include it needed. I don't want to keep FreeOwned or add yet another overload, because that leaves two names for one operation. Current callers that pass TObject*& should still deduce T = TObject and behave exactly as before. Any caller that passes something that only converts to TObject* needs a look, though, since template deduction does not apply implicit conversions.

The helper must still be safe when a pointer is already null. ReleaseAll notes that it tolerates a reader that was never completed, and the destructor calls it. The release order stays exactly as it is now. A test should build a reader that is only partly initialised and destroy it, then call ReleaseAll twice, checking that every member ends up null and Free runs only once per object.